Report layouts have no way to print a QR code. We need an element that takes a column's text, prints it as a scannable code, for example a QR payment string on an invoice, and puts an optional caption under it. A row with an empty value should print neither the code nor the caption.

Today a ReportItem can be one of five kinds: Text, Field, Parameter, Expression or Line. The layout parser maps the letters T, F, R, E and L onto the Kind enum by position, so a new kind has to go at the end of the enum, and its letter at the end of the letter table. Q is the natural letter. The parser also hard-codes the count 5 in two places, so that should come from the size of the table. I'll reuse the existing fields instead of adding new ones. content names the column, as it does for Field, and an empty name fails the same way. format carries the caption, which lets the layout writer round-trip it with no changes to the format. I'll update the comments in the struct to say this.

The renderer needs to fetch the field's raw value. I'll pull the lookup that falls back to the master table out of textOf so the QR path can share it. If the value is empty, the item is skipped entirely, because a lone payment caption would be misleading. Drawing needs a square that fits the box, plus a line for the caption. The test should cover parsing, round-tripping, an empty column name, a code that a scanner reads back from the PDF, the caption present only on the page with a value, SVG in the HTML output, and no caption in the plain text.